The batch tool decides its exit status and the JSON "outcome" by comparing the status sentence against the stopped text and by looking at the colour of the status line. That ties a program-facing result to wording and colours meant for people. A wording tweak or a colour change could silently alter exit codes. The engine should report how a run ended as an explicit value that the batch runner reads directly: complete, partial, failed, stopped or refused. The verdict tests should check that value for every row, alongside the sentence and colour.

Today CompletionVerdict and CombineVerdict return a Verdict that holds only a sentence and a colour. The batch entry point then works backwards from those. OutcomeOf compares the status string with texts::kStopped, then maps colours::kComplete to "complete" and colours::kPartial to "partial". Anything else becomes "failed". A refused start is spotted a different way: the runner checks that the controller is Idle and has no worker. So the machine-readable result depends on presentation details, and two of the branches go through the colour constants.

The root problem is that the verdict carries no outcome of its own. I will add a RunOutcome enum next to RunState with these members: None, Complete, Partial, Failed, Stopped and Refused. Verdict gains an outcome field. OutcomeOf then becomes a plain switch over the enum, with Failed and None falling through to "failed". I did consider keeping the colour mapping and adding a case for refused. But colour is not one-to-one with meaning, and it still leaves the stopped check comparing strings. I also considered deriving the outcome from the sentence prefix, but that is the same coupling in another form.

To keep each sentence paired with its colour and outcome, I will build every verdict through three small helpers in the report code. Complete() takes no argument. Partial and Failure append a reason to the fixed prefix. This cuts out the repeated {prefix + text, colour} literals, and it means no branch can pair the partial colour with a failed outcome by accident. The partial and failure reasons keep their current wording, so the texts the tests expect should come out byte for byte the same. That includes the long "有些文件的信息没有获取到" sentence, which I am only rewrapping.

Stopped and Refused are not produced by CompletionVerdict at all. The controller has to set them, and I still need to check where it handles stop and the refused-start path, so that controller.Outcome() reports them. None covers the time before any run has ended. The refused check in RunBatch becomes controller.Outcome() == RunOutcome::Refused, and the JSON for that case goes through OutcomeOf as well. While I am in that header, I will slim WorkerMessage down to the three messages the processing thread actually posts. The counting thread's handlers are called through the mailbox directly, so the old hex message values are no longer needed there.

For the tests, the Verdicts table gets an outcome column and an EXPECT_EQ on verdict.outcome for every row. The rows should pin these cases down:
- The empty-folder rows, both plain and combine, give Complete.
- "every save failed", "nothing at all", "combine could not begin" and "mosaic not saved" give Failed.
- "one encoder failing", "run cut short", "tiles lost" and "canvas could not grow" give Partial.
- "tiles all placed" and "mosaic complete" give Complete.

That covers each exit branch of both verdict functions. With all these rows, failures are easier to read when each instance has a readable name. So I will pass a shared name generator from a support/test_names header as the fourth argument to INSTANTIATE_TEST_SUITE_P, and give the KindRow table in the batch-settings tests names too.

The one-line "no images" row gets reflowed to match the others now that it has seven fields. That is cosmetic only.